When a program's requests that use large buffers (a megabyte or more) end, the device host process keeps that memory instead of returning it to the system, so its resident size stays at its peak. Memory held by requests should be given back once they end.

The host's main sets up options and an InstrumentFactory and then runs. Any allocation tuning comes from glibc's defaults. The catch is glibc's dynamic mmap threshold. A big request buffer starts out mmapped, but once such a chunk is freed glibc raises the threshold to that size. After that, buffers of that size and smaller come from the arenas, and when freed they stay cached there. So after a program's requests finish, the process still holds that memory. I could trim with malloc_trim after each request, but that means touching request teardown, and trimming can only hand back whole free pages, not the parts of pages that still hold live allocations. I could also pool the buffers myself, but that costs more code.

The simpler fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) first thing in main, before any threads start. Setting the threshold explicitly turns off the dynamic adjustment, so every allocation of 1 MiB or more gets its own mapping and is unmapped when freed. Buffers below that size still come from the arenas, which is fine. This needs malloc.h, so it is glibc-specific. A test should run a request with a large buffer and check that resident memory drops back after the request ends.